When a mail server drops the connection while we are sending over TLS, for example in the middle of a large message body, the whole program dies. The cause is SIGPIPE, not a handled error. A peer that goes away should only make the send fail: SendMail should return false with error 4 and the process should keep running. This has to work without the library changing the process-wide signal setup. Separately, a blocking socket wait should not keep waking up for thread messages that are already queued and have been looked at. It should wake only for new ones.

Today Send, Receive and StartTls call SSL_write_ex, SSL_read_ex and SSL_connect directly on the socket. OpenSSL writes to the descriptor without MSG_NOSIGNAL. If the peer has closed, the kernel raises SIGPIPE, and unless the host program has ignored it, the default action ends the process. The error path that maps this to error 4 never gets to run. Wait loops over WaitForSocketOrMessage. The base OnMessagePending just returns FALSE and leaves the queue as it is, so a message nobody removes can probably end every following wait at once.

For SIGPIPE there are obvious alternatives. Setting SIGPIPE to SIG_IGN process-wide is simple, but it is not a library's decision to make. A custom BIO that sends with MSG_NOSIGNAL means replacing OpenSSL's socket BIO and is much more code. Linux has no SO_NOSIGPIPE. I'll write a small RAII guard in an anonymous namespace instead. It blocks SIGPIPE for the calling thread with pthread_sigmask around each OpenSSL call, and before restoring the old mask it takes back any SIGPIPE that the call raised. A signal from a failed write is directed at the writing thread, so it stays pending there while blocked.

The guard has a few edge cases to respect. If SIGPIPE was already pending before the call, it belongs to someone else and must not be consumed, so the constructor records that. If the block itself failed, the destructor does nothing. Consuming uses sigtimedwait with a zero timespec and retries on EINTR, so it never sleeps. In StartTls I put the guard in its own scope around SSL_connect only. In Send and Receive it sits inside each loop iteration, right before the SSL call.

For the wait I'm moving to ::MsgWaitForFd with MSGWAIT_READ or MSGWAIT_WRITE and a DWORD timeout. The timeout is INFINITE without a deadline; otherwise it is the rounded-up remaining milliseconds, clamped to between 0 and 1 << 30 as before. MSGWAIT_FD counts as ready even for errors and hang-ups, because the following SSL call is what reports them. WAIT_FAILED returns false, and anything else goes to OnMessagePending, followed by the cancel and closed checks. The base OnMessagePending will peek with PM_NOREMOVE so the queued messages count as seen and no longer end the next wait, while still staying queued. I'll update the header comment to say it is offered for a new message and that the base leaves messages queued.

Other pieces move with this. SocketWait.h gives way to Synchronization.h and WindowMessages.h. CTimeoutSocket becomes a thread-timer user: its timer id turns into UINT_PTR, it gains a running flag, and its comments change to match. The loopback test server's thread blocks SIGPIPE for itself, because its own TLS writes to a departed client would otherwise kill the test binary. I should check what else still uses WaitForSocketOrMessage and whether SocketWait can go.

The test should reproduce the real failure. A local server runs the greeting, EHLO with STARTTLS, the TLS handshake with generated certs, then MAIL, RCPT and DATA. It answers 354 and closes. The client, with a 5000 ms timeout and the CA file configured, sends a 4 MiB body so the writes certainly outrun the socket buffers and hit the closed peer. It expects SendMail to return false and GetLastError to be 4. The process surviving to check those results is itself the proof that no SIGPIPE ended it.